When a local path is chosen and no open deck matches it exactly, the fallback picks an open cloud deck by file name, preferring the longest run of matching folder names. This can pick the wrong file. A colleague's deck on another site, or any URL that merely ends with the same name, is taken even when the chosen path lies in no synced folder. The fallback should only pick a deck that a sync root holding the chosen path actually accounts for. If none fits, or more than one does, it should pick nothing, so the chosen file is opened rather than a stranger's deck.

Today ChoosePresentationByFileName skips non-URL names and keeps any URL whose last name matches the chosen file's name. It only drops a URL when IsMappedElsewhere finds a root that holds the path, has the URL under its namespace, and maps it somewhere else. It then ranks the survivors with SameFolderRun, which counts how many folder names before the file name agree. The longest run wins and a tie gives none. So a path in no synced folder, or a URL under a namespace no holding root claims, is never excluded. The "only one, by file name alone" behaviour is exactly the bug: a deck on another site whose trailing names happen to match gets chosen.

The evidence a URL is really the chosen file has to come from a root. A root that holds the path tells me its mount point and its URL namespace. Every name of the path below the mount point must then appear at the end of the URL. Extra names between the namespace and that tail are fine, because a library synced from a subfolder leaves the subfolder's names out of its namespace. That is the legitimate case the old heuristic was built for. So I turn the exclusion test inside out into FitsBelowHoldingRoot. It accepts a deck if any holding root has the deck under its namespace, leaves at least as many names after the namespace as there are below the mount point, and matches those names with MatchFrom.

With a positive test, ranking by folder run stops making sense. A partial match no longer counts, and every fitting deck has the full tail. So the selection becomes: the single fitting URL, or none as soon as a second one fits. I considered keeping the run as a tie-breaker. But two decks that both end with every name below the mount point can't be told apart by the names, and guessing is what caused the problem. The function gets a new name, ChoosePresentationUnderSyncRoot, because "by file name" now describes what it refuses to do.

Edge cases. A chosen URL still yields none up front. The old empty-path guard and the check that a deck has more than scheme and host go away. An empty path probably can't be held by any root, and the namespace prefix check should cover short decks, but I want to confirm that RootComponents::Holds rejects an empty path. A path held by no root now always yields none. The length comparison also stops a deck whose part below the namespace is shorter than the path's tail from being indexed out of range.

Elsewhere, the header comment must describe the new rule. ChosenDeck::BestByFileName becomes UnderSyncRoot, so its callers need the new name. It still returns none when there are no roots.

Tests should pin these cases:
- a subfolder-synced library is found;
- a URL that shares only the file name and lacks a folder loses to one carrying every name below the mount point;
- matching is decoded and case-insensitive;
- two fitting decks give none;
- a `.bak` near-miss gives none;
- a chosen URL gives none;
- a root mapping the deck elsewhere gives none;
- another site's deck with identical trailing names gives none;
- a path in no synced folder gives none.